The large-model open benchmark reports a resident-memory peak that does not match what the real program sees. The benchmark binary configures the C library's allocator to keep every freed block and never trim the heap, and the open measurement runs under that setting. As a result, tables freed partway through the open still count toward the peak, which overstates it. The open benchmark should measure with the allocator behaving as it does in the program, and the rest of the benchmarks should keep their current setting. It should also report a two-thread case between the single-thread and all-cores cases.

Right now keep_freed_memory sets M_TRIM_THRESHOLD to 1 << 30, and probably also turns off separate mapping of large blocks, so freed memory stays resident for the rest of the benchmark process. That suits the build benchmarks, because it keeps allocation cost out of their timings. BM_load_large is different: it is meant to report the peak resident size of opening the file "as the program does". The program runs with the library's default policy, where large blocks are mapped separately and returned to the system when freed, and free memory at the heap's end is trimmed. Under the benchmark's policy, the temporary tables the open allocates and frees stay resident, so resident_peak_mib picks them up. The malloc_trim(0) before each iteration helps only between iterations, not within one.

I want a scoped guard instead of a one-off mallopt call inside the function. A small non-copyable class can restore the defaults in its constructor (M_MMAP_MAX 65536, M_TRIM_THRESHOLD 128 KiB) and call keep_freed_memory in its destructor. Then the benchmarks that follow, such as BM_height_indexes, run under the policy they expect, even if the function returns early. I construct it after the early exit for a missing file and before the timing loop, so the policy covers every iteration. I want both copy and assignment deleted so the restore cannot run twice. The values I'm restoring should match glibc's defaults, but that is worth checking on the target library.

I also add Arg(2) to the registration so the peak can be compared at one, two and all threads. The docstring needs to mention the heap policy. To check the change, the peak reported with the guard should be lower than without it and close to the program's measured peak, and the other benchmarks' timings should be unchanged.